Computing aggregate membership over a large membership matrix is slower than it should be, and it is called often enough from Python for that to matter. The row sums are cheap arithmetic, so most of the time goes to waiting on memory. On top of that, the Python entry point gets its result as a C++ vector and then turns it into a NumPy array, which means a second buffer and a copy. C++ callers that already own output storage pay the same cost. I want this to be faster and let callers supply their own output buffer, with results unchanged.

Today `weighted_sums` walks the row-major matrix in blocks of `rows_together` (4) rows, keeping four independent accumulators so the additions overlap. Each row only gets a dot product with `values`, so the loop goes through memory far faster than it computes. I'll prefetch a few blocks ahead. `rows_ahead` is set to four blocks. At each block I request the `rows_together` rows at that offset, one `__builtin_prefetch` per cache line, taking a line to be eight doubles. The end of the range is clamped to `matrix.size()`, so near the bottom of the matrix the range is empty and nothing past the data is touched. `__builtin_prefetch` is a GCC/Clang builtin, so I probably need to check the compilers this builds with.

The second cost is the output. `aggregate_membership` allocates a `std::vector` and returns it, and the binding passes that through `to_array`, which probably copies. I'll make the core routine write into a caller-supplied `std::span<double>` and change `weighted_sums` to take a span as well. The vector-returning overload stays and just allocates and delegates, so existing callers don't change. In the binding I'll allocate the `py::array_t` of length n and hand its `mutable_data()` in as the span. That is how the membership matrix is already built. The span must hold n doubles and nothing checks its length, so I'll state that in the header. The standardization steps stay the same: the early return when `standardize` is off or n < 2, the mean and sd, and skipping the division when sd is 0.

Tests should show that both overloads give identical results. They should cover n that is not a multiple of four, so the tail rows run, and n smaller than `rows_ahead`, where every prefetch range is empty. They should also cover standardize on and off, n of 0 and 1, and constant sums where sd is 0. From Python, one test should confirm the returned array has length n and matches the previous values.